Installing a signed package should unpack exactly the bytes whose signature was checked. Today the archive file is read twice, once to verify and once to unpack, so if anything rewrites it in between, what lands on disk may not be what was verified. Cleanup is also fragile: a leftover unpack directory that cannot be removed (for example one holding an immutable file) only produces a warning and keeps blocking later updates. And when the final directory swap fails, the error carries only the system's text, not which rename failed or which paths were involved.

Right now `install` opens the archive with `file_io::open_regular_read`, passes that descriptor to `verify_open`, and then hands the same descriptor to `unpack`. Both read the live file, so a rewrite of the archive between the two reads goes unnoticed. Separately, both `remove_tree` and `unpack` call `fs::remove_all`. `remove_tree` only logs a warning on failure, while `unpack` fails outright, so a tree that cannot be deleted stays at its path indefinitely.

For the first problem I want a single read of the archive into memory that nothing can change afterwards. `platform::sealed_copy` copies the rest of the open file into a memfd, adds the write, grow, shrink and seal seals, and rewinds to 0. `install` then closes the original file right away with `file->reset()` and passes the sealed descriptor to both `verify_open` and `unpack`. I prefer this to re-opening the file and comparing it, or to hashing it twice, because it makes the bytes identical by construction. The cost is holding the whole archive in memory for the duration of the install, which seems acceptable for package archives. Since the copy takes "the rest" of the file, the source descriptor has to be at offset 0 when freshly opened, which it is.

For removal, both call sites go through `dir_swap::discard`. It renames a tree it cannot remove to a free `<path>.stuck-<n>` and fails only when the tree can be neither removed nor renamed. `unpack` propagates that failure with TRY, and `remove_tree` logs the returned error text. For swap failures, `Failure` gains `from` and `to`, and `install` returns `dir_swap::describe(...)` so the message names the step and the paths. The updater's `on_swap` callback needs to use those fields and treat the `aside` step as a rename failure too.

Tests should cover the following. Modifying or truncating the archive after it has been opened still unpacks the originally verified content. An unpack directory containing an unremovable file is moved aside rather than blocking the install. A failed swap reports the quoted paths in its message.